TOpenZip can read, list and extract archives, but it cannot change an archive file it has read. Scripts that drive it by name expect to delete an entry and to add entries from a disk file, from a byte array, from a URL or from a whole folder. These editing members of the automation interface are missing, so such scripts fail. They should work and keep the stored names the reader would give.

Today TOpenZip exposes reading, extraction and the spanned-set helpers, and it keeps the URL username and other HTTP settings for ReadZipFromURL. Editing exists only on the zip reader (FZipReader) it wraps. The interface table test has so far allowed gaps in slot order for the editing members that are still to come. I'll add DeleteFromFile, AddToFileFromDisk, AddToFileFromVariant, AddToFileFromURL and AddToFileFromDir as thin forwards to the reader. Its own checks, such as "No file available to edit." when the archive came from bytes, a URL or a spanned set, then apply unchanged, and I don't duplicate them. For the variant form I wrap the bytes in a MemoryStream and use AddToFileFromStream. For the URL form I reuse Download, so trimming and the HTTP settings match ReadZipFromURL, and I pass UrlFileName(URL) as the name, with AltFileName taking priority when it is given. Because the download happens before the reader is touched, a failed download should leave the archive as it was, which is worth a test.

The table test should now require exactly the declared 36 members, in order, with no gaps. The late-bound test should read edit.zip, delete entry 0, add with and without KeepDirInfo, a PathRoot and an alternate name, and check each stored name (for example docs/disk.txt, alt.txt and dir/bytes.txt) through the last entry's name.